When two different files would be converted to the same output, the run silently writes one over the other. This happens, for example, when two copybook members map to one ".new", or when a member's ".new" is the converted program itself. Outputs are matched by name only, so a symbolic link or a different spelling of the same file slips past.

The run should notice such a clash and say on standard error which two files would both be written where. It should then replace nothing at all. Copying the same member twice, or writing to a device or FIFO, is not a clash.

Today the run tracks its files in loose ways. `files_read` is a plain vector of `text::FileIdentity`. The copybook code builds lists of string pointers: the output file name, the message file name, and the output and input names of each include level. It then asks `same_file` whether a member's name matches any of them. `member_files` is a vector of names that is kept from the front end. Nothing records which source file an output is written from. So when two different members would both produce `X.new`, the second simply replaces the first and the user never learns of it.

The root problem is that an output is named, not identified. A ".new" that does not exist yet has no identity to compare. Two spellings of the same path, or a link, only match if the name comparison happens to resolve them. I want one canonical key for "the file written": links followed, made absolute. `describe_output` computes that key. It also records whether a file is already there and, if so, its identity, and whether it is a device or FIFO. With that, two not-yet-existing outputs can be compared by key. Existing ones can also be compared by identity.

Against that key I keep `output_sources`, an unordered map from key to an `OutputSource`, which is the source's name as shown plus its identity. `claim_output` looks up the key. If it finds a different source identity, it writes a refusal line of the form "NAME1 and NAME2 would both be written to X.new - no output written". If it finds the same identity, as with a member copied twice, the claim succeeds. Devices and FIFOs are never claimed, because writing to `/dev/null` from several sources is legitimate. The three main outputs are claimed as well as each member's ".new", so a member cannot overwrite the converted program either.

Separately, `open_outputs` is a stack of what is being written right now: the program and the message file, then each member's ".new", innermost last. It replaces walking the include stack for output names. The copybook code's `open_now` check then compares by key or identity against the open outputs, the member itself, and every input being read. That stops a member being read from a file that is being written, or written to one twice. The `refusals` vector collects these clashes and also open failures such as "cannot open X.new: Permission denied". Each is printed after "QUILLOX: " when the run ends, and the run then replaces nothing. That probably relies on `text::OutputSet` keeping writes pending until commit, and I need to check that it really does.

A few neighbouring pieces move with this. `files_read` becomes a `text::FileIdentitySet`, so membership tests stop being linear. `member_files` goes away, since `output_sources` now carries that information. `members_not_found` makes each missing member get reported once rather than once per COPY line. The header also gains `program_folder`, `template_file_name` for the template option, and a note that the input may be ".ZSC" when only that exists, all of which the command-line code fills in.

Tests should pin down several cases. Two different members whose names map to one ".new" must produce the exact refusal text and leave every output untouched. The same member copied twice must convert normally. A member whose ".new" resolves to the program's output through a link must be refused. Writing to a device must not be treated as a clash.